On the pack screen, the page fade darkens everything. The level buttons, the page text and the star column go dim along with the room. Only the room background should darken during a fade, so the interactive content stays readable while the page fades in or out.

RenderPackScreen draws the room background first. It then draws the page text via fPageText with regularFont, followed by the level buttons and the star column. Only after all of that does it call RenderBlackMask, and RenderLeftPanel comes last. Because the mask is drawn over everything before it, the buttons, page line and column dim with the room during a fade. Only the left panel is spared, since it is drawn after the mask. The fix is to move RenderBlackMask to sit right after RenderRoomBackground, so it covers only the room.

I'm choosing to reorder rather than pass an alpha to each element, because the draw order already decides what the mask covers. The left panel still comes after the mask and stays lit, as before. I should check whether any other screen relies on this mask-last ordering, and whether the mask's alpha still reads well over the bare background alone. A test, probably visual, should confirm that mid-fade the buttons and text render at full brightness while the background is dimmed.